The server core's class declaration lists a static helper that answers a refused caller 403 and closes its socket. It uses no server state and only the accept loop calls it, yet it sits in the header as part of the class. Anyone reading the interface sees an implementation detail, and editing it forces a rebuild of everything that includes the header. The helper should become a private detail of the implementation file, and nothing about how refused callers are answered should change: the same quick 403, the same discarding of unread input, and the same orderly close.

Today `HttpServerCore::Refuse` is a static member declared privately in the header and defined near the end of the implementation, after `ServeConnection`. It reads the socket's native handle and drops whatever the caller has already sent with a non-blocking `recv` using `MSG_TRUNC` and `kHeaderSizeLimit`. It then sends `kRefusal` with `MSG_DONTWAIT | MSG_NOSIGNAL`, shuts down the send side and closes, ignoring errors. Its only input is the socket. It touches no member, so being a member gives it nothing except a place in the header.

I'll move the body unchanged into the file's anonymous namespace as a free function called `RefuseAtOnce`, placed just before the namespace closes after `HangUpWatch`. `AcceptLoop` will call it where `Admitted` fails, and I'll drop the declaration and its comment from the class. I'll carry the one-line summary over to the new function and keep the comment about why pending input is discarded, because that reasoning still matters. A file-local function is the better home than a private static: it takes the helper out of the interface completely and gives it internal linkage. A new name also makes plain that callers get no waiting and no reading. The function has to sit after `kHeaderSizeLimit` and `kRefusal` are visible. They are probably declared earlier in the same anonymous namespace, but I still need to check that. I also need to grep for other users of `Refuse`, such as tests or friends that reach into the class, since removing the member would break them.

Behaviour should be identical, so no new test is strictly needed. The existing admission test should still pin the important outcome: a refused client that has already sent part of a request reads the full 403 and then end-of-stream, not a connection reset, and the accept loop keeps accepting other connections afterwards.